The history recorder writes a browser's page back into the URL history whenever that page's title changes. This happens even after the user has just cleared the history. A page that keeps updating its title, such as a clock or an unread-mail counter, re-creates its entry within seconds of a clean, so clearing the history doesn't hold while such a page is open.

What I want: a page is recorded when it loads. A later title change may only rename an entry that is still in the history. Once that entry is gone, the page stays out until it is loaded again.

Today `watch` builds one lambda that calls `recordVisit(view->LocationURL(), view->DocumentTitle())` and connects it to both `DocumentComplete` and `TitleChange`. A title change is therefore treated exactly like a fresh load. `recordVisit` checks that the address is http, https, ftp or file. It turns a leading-slash path into a file URL and writes the visit. It swallows `HistoryStoreError`. Nothing in this path knows whether the entry was cleared in between, so any page that keeps retitling itself writes itself back.

I can't just drop the `TitleChange` connection. Many pages set their real title after the load completes, and that rename is still wanted. Hooking the recorder to the cleaner's clear action is also a poor fit: it would couple two parts that are otherwise separate. It would also miss any other way the store gets emptied. Instead, each watched view keeps the key of the visit it last recorded, in a `shared_ptr<QString>` shared by its two lambdas. On a title change I do three checks. I require that key to be non-empty. I require it to match the view's current location. I ask the store whether it still has that URL, probably by enumerating entries under that key with `enumUrls`. If the entry is gone, I forget the key, so later ticks stop asking. If the store throws, I skip this rename and let the next title try again.

For this I split the address validation and normalisation into a `visitKey` helper. `recordVisit` then returns the key it wrote, or an empty string when the address is rejected or the write fails. A failed load write therefore leaves nothing for later titles to rename. A new `DocumentComplete` always records afresh and resets the key. A navigation whose load hasn't completed yet won't match the stored key, so its title changes are ignored until it loads. The header needs the new declaration and the changed return type.

The test should load a page, clear the history, and fire two title changes; the history must stay empty. A second `finishLoad` must record exactly one visit. Because the history is now cleared before the failing-write step, that step's final expected size becomes 0. The test name should say "loads" rather than "shows".